The finance module has no way to open the screen for moving funds between current accounts. The other finance screens, such as the account-movement screen, already open through the screen registry. Transfers need the same path so users can reach them.

RegisterFinanceScreens registers each finance screen with TScreenRegistry::Register<T>(): TManIndice, TFrmVlrIndice1, TmanMovCtaCorr and others. It then installs the slip preview callback. A form that is never registered here probably cannot be opened by name through the registry. That is why the current-account transfer form, TmanTransfereCtaCorr, is unreachable even though it sits next to TmanMovCtaCorr in purpose.

The fix follows the existing pattern. I include mantransferectacorr.h and add one Register<TmanTransfereCtaCorr>() call next to the movement screen. A separate ad-hoc launcher would bypass the registry every other screen uses, so I avoid it. I still need to confirm that the header and class exist, and that the class meets whatever the registry's template expects, such as an identifier or default constructor. A test should check that after RegisterFinanceScreens runs, the registry can find and create the transfer screen. It should also check that registering it does not collide with an existing entry, for example by sharing an identifier with TmanMovCtaCorr.